Discovering the parameter names on load is too slow for large scripts. Every "$name" on every line is compared with every name row, and every line is checked for the run-identifier token. Afterwards, the substitution reads each line that holds a "$" again for every parameter row, decoding it from the raw bytes each time. On long scripts and headless runs this adds up to real waiting. The discovered names, their order and the replaced token must stay exactly as they are today. Only the time spent should go down.

Today `discoverInLines` skips lines that hold neither "$" nor "%". It then asks the store for each remaining line and hands it to `processLine`. That function drops comment lines and calls `contains` for the "%rid%" token. If the token is absent, it runs `scanNames`, which steps through the "$" signs with `indexOf`. For each sign it takes the name from `nameAt`, whose end is found with another `indexOf` for a blank from p + 2. It then asks `NameRows::known`, which compares the name against rows 1 to `kGridRowCount` with the QString/QStringView equality. All of this runs per line, per "$", per row, so the short, frequent library calls probably dominate. A plain size check followed by `std::equal` avoids the general comparison path. A direct character loop for the "$" and blank scans avoids repeated calls into the search routine. In `processLine`, a cheap search for a single "%" before `contains` lets most lines skip the token search entirely.

The behaviour must not move. In `nameAt`, the old code searched only when p + 2 < size, and otherwise took the rest of the line. The new loop starts at p + 2 and stops at the first blank or the line end. When p + 2 is already at or past the end, I rely on `mid` clamping the length, so the name is again the rest of the line. A blank right after the "$", or right after the character behind it, must still stay inside the name. A "$" as the last character must still give its short name as before.

The larger cost comes after discovery. The substitution reads every "$" line once per parameter row, and each read decodes it again. While discovery already has the decoded text in hand, I hand it back to the store through `keepDecoded`, which the store gains alongside its owned-text kinds that remember whether they hold a "$". I do this only when the line was not rewritten, because a replaced line is already owned through `setLine`. I also do it only when the line holds a "$", since a line with just a "%" is probably never read again. I also take the line once into a local and pass it to `processLine`, instead of reading it twice.

Tests should pin down that the discovered count and the written rows are unchanged. That covers duplicate names, names at the line end, a "$" at the end, blanks right after the "$", lines with a "%" but no token, and comment lines. After discovery, `line()` and `lineHolds(i, '$')` must return the same results for kept lines.